The display header leaves callers guessing. It does not say whether a failed display creation leaves anything open, or whether freeing the display also frees the picture slots. It also gives no detail on how the text-line routine fails: which result codes it sets, and what gets drawn on a partial failure or with clipping. The documentation should state this contract so that callers and tests can rely on it.

The header documents QDCreate, QDFree and QRSetMoji only loosely. For QDFree it says the text objects are released either way. For QRSetMoji it says only "false with a result code on failure". The display implementation now defines that contract concretely. kNoTextObjects is 9052, kLineTooWide is 9053 and kTextLockFailed is 9051, with a 640-pixel line limit. The implementation also includes the picture-slot header, so freeing the display probably releases the slots. Callers that branch on the result code or rely on partial output cannot tell any of this from the header. So I am putting the behaviour where callers look: the three codes and their triggers, and the fact that strings before an overlong one are still drawn.

The edge cases I want stated are these. "Nothing fits into dest" shares 9053 with the too-wide case. Cells that hang partly outside dest keep their inside part rather than being dropped. A failing QDCreate closes what it opened, so QDDisplayExists stays false afterwards. A test should pin each code to its trigger, check the partial drawing, and check that no display exists after a failed create. I still need to confirm that QDFree clears the picture slots in the implementation.